Today a script that recurses without end, or a statement tree nested very deeply, can exhaust the thread's stack and crash the host process, both when statements run and when they are parsed. Instead, both should stop at a fixed depth and report an ordinary script error saying statements are nested too deeply. The limits must fit the default 8 MB stack, including in sanitizer builds. Callers should see the error the same way they see other execution or parse failures, not as a crash.

Right now statement::exec wraps execute() in a try block, logs at trace level and recurses through nested statements with no bound. statementParser::createStatementFrom likewise recurses into nested text with nothing counting how deep it has gone. A runaway recursive script function, or input built as thousands of nested blocks, therefore keeps growing the native stack until the process dies. Every frame of this recursion on both paths goes through one of these two functions, so they are the natural choke points.

I want a per-thread depth counter for each path, one for execution and one for parsing, raised and lowered by a small RAII guard so every exit path, exceptions included, restores it. Per-thread matters because script threads run on their own. Passing depth through codecontext would touch every signature, and parsing has no context at all. The counters should use thread_local with the initial-exec TLS model on GCC and Clang to keep the hot exec path cheap. Parse frames are probably heavier than exec frames, so I pick 2000 for exec and 500 for parse. In exec I put the guard inside the existing try, so the overflow goes through the same catch and logging as any other failure. In the parser I throw errParsingException wrapping an unexpectedErrorException with the message. Text of 128 characters or more is cut to 122 plus " ...", so a huge nested input doesn't flood the message.

Tests should check that a self-recursive script function fails with the "nested deeper than" error rather than crashing, that parsing text nested past 500 levels throws a parse error, and that ordinary moderate nesting still works. They should also check that after a failure the counter is back at zero, so a later script on the same thread runs fine.